The registry code has its own private helper for lowercasing an ASCII character, and its name comparison and hex-digit parsing both use it. I want it to use the project's shared runtime string helper instead, so that ASCII case folding has a single definition and the registry's behaviour stays the same.

Right now the anonymous namespace defines `lower(char)`, which maps only 'A' through 'Z' to lowercase and returns every other byte unchanged. Two places use it. `same_name` compares names byte by byte without regard to case once the sizes match, and `hex_digit` folds a character before checking the 'a' to 'f' range. The shared strings header under platform/runtime probably already offers `ToLowerAscii`, so I will include that header, delete the local helper and call the shared one at both sites. I will not keep `lower` as a thin wrapper, because that would leave a second name for the same job.

Before relying on it, I need to check that `ToLowerAscii` takes and returns a single char, that it changes only ASCII uppercase letters, and that it is reachable from `platform::registry` without qualification. If the shared version changed bytes above 0x7F, `same_name` would start treating some names as equal that it currently treats as different. Tests should pin down mixed-case name equality, non-letter and high bytes staying distinct, and hex parsing of 'A'–'F', 'a'–'f', '0'–'9', and a rejected character such as 'g'.